When the player comes back from a station interior, the ship is still held in the station's docking bay. The first space intro forcibly pulls it out of every station's docked list, which bypasses the bay's own launch. The bay then never hands the controls back, and the scene that waits for the player to take the stick can stall. Every return from an interior, this intro included, should launch the ship properly through the bay gate so the following scene carries on.

At step 100 of RunFirstIntro I currently call TakeOutOfStations. It walks every station in CObjectList::units[1] and deletes the ship from dockedUnits, shifting slotIds and dockStartTimes up and decrementing dockedCount. That silently empties the bay's record, but nothing launches the ship. Its manualControl is never restored by the bay, so step 101, which probably waits for the player's hands on the stick, has nothing to wait for except what this code sets. The intro also has its own removal path, which differs from how other returns leave the bay.

Instead I will let the bay do the launch. If CObjectList::FindDockedPlayerShip() returns self, I detach the ship from the object list if it is listed (IndexOf >= 0) and call FindDockedPlayerShipFlag(). I expect that to start the normal gate launch, which gives the controls back once the ship is clear. If no bay holds the ship, I set manualControl = 1 directly so step 101 does not hang. This lets me delete TakeOutOfStations. Its slot-shifting logic partly moves into ScrubUnit, so a docked ship that is listed again and then destroyed still gives up its place and keeps dockedCount correct.

Tests should pin down that every kind of return from an interior launches the ship and the scene goes on. For the first intro, scriptStep reaches 102 with a move order. For an ordinary sector return, the player flies. For sector 12 with the mission over, the finale starts. A separate docking-bay test should cover a listed docked ship being destroyed in either slot.